The recovery prompts, where the editor offers copies of work left by an editor that died, have their wording fixed in Japanese inside the code. A translator cannot reach them. Several of them are also glued together from fragments around file names and path lists, so no translation could reorder them. These are the status line warning that unsaved work is unprotected, the "復元" caption, the notice about unreadable copies, the palette entry label and the restore/discard/keep question. All of them should become translatable like the editor's other messages, and read exactly as today when no translation is loaded.

Today `Tell_Unprotected` sets its status text from a `QStringLiteral`. `Offer_Recovery` builds its caption and both message boxes the same way. The damaged-copies notice is a literal followed by `orphans.damaged.join("\n  ")`. The question is a head literal, then the joined `names`, then a tail literal. Each palette entry is "セルパレット " followed by `Path_File_Name(copy.palette_path)`. Nothing passes through a translation lookup, and a fragmented sentence could not be translated well even if it did. A translator needs whole sentences with the variable part marked.

I'll send every visible string through `Text::tr`, which comes from `core/messages/texts.h`. The file menu, the map size dialog and the memory shortage text are moving to it in the same way. Each concatenation becomes one format string with a `%1` placeholder, filled with `.arg()`. I keep the two fragments of each box in one source string, so a translator sees the sentence whole. The join separator "\n  " stays a plain `QStringLiteral`. It is layout, not wording, so it has nothing to translate. `kAnswerNo` and the other answer strings are left alone, because the code compares against them.

There are a few edge cases. With no translator installed, `tr` returns the source text, so the result has to be byte for byte what the concatenation produced. I checked the spacing: "\n\n  %1" and "%1\n\n" put the list exactly where the old pieces did, and "セルパレット %1" keeps its space. Each message has only one placeholder, so a path that happens to contain "%1" or "%2" is inserted once and never re-expanded. The caption is built once as a `QString` and shared by both boxes, so translating it once covers both.

A test should run with no translation loaded. It should check that the damaged-copies notice, the restore question and the status text come out identical to the present wording. It should also check that a copy whose file name contains "%1" appears verbatim in the list. It is probably worth confirming that loading a translation changes the caption. That would show the strings really go through the lookup.